On start the window shows its design-time captions, not the English captions from the caption table. The Language menu reads "Language", its entries read "French" and "Spanish", the goal-theme item reads "Select Goal Achieved Theme", and the first-run hint reads "<-- START HERE". Choosing English from the menu later would change these words. The start should apply English, so the first window already reads as the caption table has it, and the window tests should expect those captions.

The window tests still check the design-time captions. menusHaveTheirCaptionsAndStates expects "Select Goal Achieved Theme", "French", "Spanish" and a menu bar of "&File", "&Edit", "Language", "&Help". firstRun expects StartHereLbl to read "<-- START HERE". Once the language switch captions every component of the caption table, and the start itself applies English, these become "Pick your trophy song", "Français", "Español", the menu title "Languages", and "<--Start Here". Keeping the design-time words would mean the first window differs from the same window after choosing English, so I bring the tests in line with the table rather than skip captioning at start. I write the accented letters as \u00e7 and \u00f1 escapes so the source encoding cannot spoil them. I add a short comment at the changed item table and at the hint expectation saying that the start applied English.

The enabled and visible flags in the item table stay as they are. Spanish1 and SelectGoalAchievedTheme1 stay false/false, and English1 and French1 stay true/true. "E&xit", "&Delete User", "&Clear ALL Profiles" and "&About Aimwright" keep their expected captions. The File menu still has 4 actions and Edit 3, so only the captions move. The first-run checks on qor.ini, the hint's visibility and the "New User" entry with no selection stay unchanged. Those pin down that the English switch at start does not disturb the user box or its create entry.